From the period review there is no way to adjust one employee's figures for the chosen period. To add a commission or another concept for one person, the user has to leave the review and then recalculate, and nothing in the review shows the change. We want to open the selected employee's lines for that period from the review, by a button or a double click. The user should be able to add or remove concepts there and save them into the period. The review's net should update right away, and hand-added amounts should survive a later recalculation of the whole period.

Today the periods form can generate a year's periods and calculate the chosen one. Its "Calcular" tooltip already promises that amounts added by hand are kept. The review grid lists each employee with their net in column 8, and that is all it does; nothing there leads to an employee's lines. The calculation form is where concepts get added, but it is not wired to a stored period. Its regenerate step rebuilds the automatic lines and drops anything else.

The plan is to reuse the calculation form rather than build a second editor inside the periods form. It gets a period and an employee code, opens modally, and writes back through a period-aware store. That store refuses closed periods and employees whose receipt has already been issued. It also moves an Open period to Calculated. The lines grid needs a hidden by-hand column so the flag round-trips through the grid. In period mode, regenerating has to carry over the employee's by-hand lines, matching what a whole-period calculation does. After the dialog closes, the periods form reloads and reselects both the period row and the employee row. Without that, the review would lose the user's place.

This file covers the round trip end to end. I give employee 1 an sdi and sbc so the figures are real. I pick the periodicity at position 3 and year 2026, then generate. I select row 2, which is 1 to 15 February, and calculate. The review should then hold one row, and I record its net.

The calculation form runs modally, so the test clicks the adjust button with a zero-delay single-shot queued first. That callback finds the active modal widget as a FrmCalculo. It records the window title, which should mention "Periodo 3", and checks the grid already shows the period's stored lines, at least three. It also checks the payment date picker is disabled, since the period fixes it. Then it chooses the concept whose text starts with "028" and sets amount and taxable base to 500. Last it presses the form's buttons in sequence. I expect these to regenerate, add the line, and save and close, but I still need to confirm against the form which button is which. If the cast fails, the callback returns early without closing the form, so the test hangs on the modal dialog instead of failing on the title and line count.

The assertions pin down the behaviour that matters. The review still has one row, and its net rises by more than 300 but less than 500, because the commission is taxable and part of it goes to withholding. Exactly one row for concept '028' with a_mano = 1 exists in Nom_periodo for code 1. Then I clear the fixture messages, reselect the period and calculate again. The hand row is still there exactly once, not duplicated and not dropped, and the net equals the adjusted value.

Two edge cases are not covered here: closed periods and employees with issued receipts. The store already rejects both with a reason. They are probably worth their own tests later, but this test should stay focused on the happy path and on surviving a recalculation. The test needs the MaskEdit header for the amount fields and QTimer for the modal hook.